The purge page offers any folder named like a build output, such as node_modules or target, wherever it sits in the home, even when nothing beside it shows it belongs to a project. A folder that only happens to carry that name could then be ticked and moved to the Trash. The purge should offer a build folder only when the file that makes it a project's lies beside it: package.json next to node_modules, Cargo.toml next to target. The purge page's tests need to keep describing real project build folders, so they still show ticking, moving and measuring working.

The purge tests build their homes with OwnHome::folder, or by writing a file inside a node_modules folder. They then hand PurgeView a report that names those folders. Until now that was enough, because the judging accepted a build folder on its name and place alone. The scope judging is becoming stricter. A purge candidate is refused unless it is a project's build folder, and the scope tests now expect every one of their bare places to be refused for purge. Without a change here, the fixtures in these tests would be refused too: nothing would be ticked, and tests like PathsCompareComponentByComponent would fail for the wrong reason.

I want one helper on OwnHome, project(rel), that does what folder(rel) does and also writes the marker beside the folder. It writes Cargo.toml when the folder is target and package.json otherwise. The catch is spellings such as "p/web/node_modules/" with a trailing slash and "p/rs//target" with a doubled one, which this test uses on purpose. A plain fs::path filename of the first is empty. So I resolve the entry through ops::entry_of(at(rel)), which probably reduces the spelling to the folder entry itself, and take its filename and parent from that. The marker's content is just "{}" in both cases. I expect the judging checks only that the file exists, not that it parses, but I still need to confirm that in the scope code. If it does parse the file, a Cargo.toml holding "{}" would need a real body.

I prefer a separate helper over changing folder() itself. folder() still has callers that want a plain directory, such as installer setups and places meant to hold nothing. Silently dropping project files into those would blur what each test means. The name project() also says at the call site why the folder counts.

The tests that don't go through OwnHome need the marker by hand. In ALinkListedBesideItsTargetCountsAsALink, both web and app become projects. Writing app/package.json also creates the app folder, so the explicit create_directories call goes away before the link app/node_modules is made. WhatIsLeftAfterAPartMoveIsMeasured needs web/package.json. The odd-name test loops over four project names with invalid or replacement bytes. Each now gets a package.json as well, so the loop body grows braces. This keeps the byte-exact matching of reply names as the thing under test, not project detection.

In ARefusedLineIsARowThatHidesNothingAndNeverMoves, only code/ok gets a package.json. Documents/node_modules stays without one. It is already meant to be refused, and leaving it bare shouldn't change that. The row must still show, hide nothing and never move. The dotted "node_modules/.." line should also keep its current treatment, and I'll check that the marker doesn't make it acceptable.

Beyond keeping the existing assertions true, these tests now also pin that a real project's build folder still passes the stricter judging in every odd spelling they use. That covers trailing and doubled slashes, links, and non-UTF-8 names. The opposite case, a bare folder being refused, belongs with the scope tests, which already assert purge refusal for places that are no project's build folder. The trash-listing test in another file likewise needs markers for its nested and linked node_modules.